When a workbook is opened hidden and its zoom is set before it is shown, the zoom does not last. Once the workbook is shown, the window opens at its default zoom instead of the percentage that was asked for. Exports that set a zoom while working invisibly and only display the result at the end lose that setting. The wanted outcome is that a zoom set while hidden shows up on the intended sheet once the workbook is made visible.

At present setZoom fetches the current controller of the model, queries it for XPropertySet and writes ZoomValue. It does nothing else. With a hidden window the value does not hold, so when showWorkbook later makes the container window visible and activates the frame, the zoom has already been lost. I could try to make the hidden controller keep the value, but I doubt that UNO allows it. The simpler fix is to remember the request per workbook. I keep setting the value immediately so visible workbooks still behave as they do now. Alongside that, I record the active sheet and the percent in a map keyed by WorkbookId. Zoom in Calc is probably tied to the sheet view, so I store the sheet too. In showWorkbook, after the frame is activated, I activate the stored sheet and set ZoomValue again, then drop the map entry.

There are edge cases. If the caller passes a sheetIndex of 1 or more, that activation still runs afterwards, so the caller's sheet wins. The map entry has to go when a workbook is closed and when dropConnection clears all books, or stale ids would linger. showWorkbook needs the controller as XPropertySet, so I use UNO_QUERY_THROW there. A test should set the zoom on a hidden workbook, show it, and check that ZoomValue matches on the recorded sheet.